The ID3v1/Lyrics3 fuzz target writes each input to a temporary file before reading it. That adds file-system work to every run, and it means the target does not exercise the in-memory reading path. The target should read its tag straight from the fuzzer's bytes in memory.

Right now the harness calls fuzz::writeInput to put the bytes on disk and then passes the path to TID3v1::ReadFromFile. The other tag and MPEG readers are moving to parse from a TInSource, so this target should follow. I'll wrap data and size in a TMemorySource and call ReadFromSource. The early return on a failed read stays as it is. The check that TotalSize lies between 0 and the input size also stays, since the source still covers exactly size bytes.

The rest of the target writes the values back into a copy and reads them again. That part may still need a file for the writer, so I need to look at it. If the harness still needs a path for the write step, it should create that path only after the read, the way the FLAC and Ogg targets do. I'll update the header comment to say the target reads bytes, not files. The behaviour to keep is that reading from memory accepts and rejects the same inputs that reading from a file did.